Several source files in the firmware-upgrade code each define their own private `Trace` helper. It does nothing but pass its text to `OutputDebugStringW`. The same lines also call `OutputDebugStringA` directly, so a reader sees two ways of writing a debug message and has to check what `Trace` does each time. I want these copies gone and every such message written straight through the Windows call. The debug output must stay exactly the same: same texts, same newlines, same order. This is cleanup only, so the code reads the same in every file.

In this file an anonymous-namespace function `Trace(const wchar_t*)` forwards its argument to `OutputDebugStringW` and does nothing else. It is used throughout the network upload path. `GiveUp` uses it, and so does `Upload` before and after `BeginUpload` and after `Proceed`, on the time-limit catch and on a bad status. `SendFirmwareOverNetwork` uses it around `RequestGet`, `GetStatus`, the raw PJL send and its catch block. The same four-line definition is repeated in the thread file and in the initialisation file. Those files also call `OutputDebugStringA` directly for their narrow messages, so one function mixes the wrapped style and the direct style.

Nothing is wrong at run time. The problem is the duplication and the extra name. Each copy lives in its own anonymous namespace, so nothing stops the copies from drifting apart. A reader meeting `Trace` cannot know it is a plain pass-through without scrolling up. It sounds like it might filter, add a prefix or check a level, and it does none of that.

The code itself suggests another fix: move one `Trace` into a shared header and keep the call sites. I am not doing that. It would keep an indirection that adds no behaviour, and the narrow messages would still go through `OutputDebugStringA` directly. The wrapper would then cover only half of the debug output anyway. Calling the API directly is what anyone familiar with Windows expects to read, and it makes the wide and narrow calls look alike. If a real logging layer is ever needed, it should be designed then, not kept alive through an empty wrapper.

The replacement has to be exact. Every message literal stays character for character the same. Some texts end in `\n` and others do not, and I keep that as it is rather than tidying it, because tools reading the debug stream may depend on the current form. The `CString line` cases, in `Upload`'s status report and in the `httpclientexceptionW` catch, used to convert to `const wchar_t*` when passed to `Trace`. They convert the same way when passed to `OutputDebugStringW`, which takes `LPCWSTR`. The conditional-expression calls in the initialisation file pass a `const wchar_t*` just as before. The multi-line literal in `GiveUp` is still one concatenated string.

The other files change in the same way: each drops its own copy of the wrapper and has its calls replaced. That covers the thread routine with `Complete`, the device-timeout parsers and `FWUpgradeProcessThread`, and the initialisation code with `CompareVersions` and `InitialiseJob`. One risk needs checking. Once a local `Trace` is gone, a missed call site does not always fail to compile. If any included header declares its own `Trace` with a compatible signature, the call would quietly bind to it. I should search the whole project for any remaining `Trace(` and for other declarations of that name, not just rely on a clean build.

Testing should show that nothing observable changed. Every file that lost its wrapper must build without errors. Running an upgrade on both the network and USB paths, with a debug-output viewer attached, should produce the same sequence of messages with the same texts and line endings. A unit test cannot easily catch `OutputDebugStringW`. The checks that matter are a clean build plus the project-wide search confirming no `Trace` calls remain.